When an object's outline is made of many line segments, the output breaks it into pieces. On a printed or exported page, and in a metafile, each connected run of segments becomes its own stroke. Dash patterns restart at every break, joins do not follow the whole curve, and a viewer or editor shows many separate objects where there should be one. One object's outline should be emitted as a single stroke, one shape with a subpath per run, so exported pages and metafiles keep the curve whole. On-screen pixels should stay as they are.

Today the surface classes only offer Polyline, which takes one connected run. Callers that cut a curve into runs at the device clip edges, such as DrawScreenPolyline, call it once per run. On the QPainter surface that means a separate drawPolyline for each run. On the metafile surface each run becomes its own MoveTo and LineTo sequence. A page or EMF therefore holds several strokes per object, and dashes and joins reset at each one. The paint DC is about to gather an object's segments between BeginCurve and EndCurve and hand them over together, so the surface needs a call that accepts all runs at once. I am adding Polylines to the interface and implementing it on both surfaces.

On the QPainter surface I keep drawPolyline per run when there is only one run or when the device is not a QPagedPaintDevice. A picture gets the same pixels either way, so raster output does not change. For a paged device I build one QPainterPath with a moveTo per run and draw it. drawPath fills with the current brush, so I set Qt::NoBrush first; otherwise an open curve would come out filled.

On the metafile surface I flatten the runs into x,y pairs plus run lengths and pass them to the MetafileDC in a single call. That call writes a polyline for a single run and a stroked path for several. Empty input returns early, and each run is expected to hold at least two points. A test against the recording metafile should check that two runs produce one "polylines" entry with the right lengths and points, and that a page receives a single path rather than two polylines.